Today, when knrify reads a listing line whose old-style comment is malformed, the whole program exits. Instead, that line should be reported as corrupt to the listing reader, like any other bad line. Records knrify has no use for should simply be skipped. The reader can then decide what to do with the corruption, and knrify and ansify behave the same way.

At present fill_knrify_tail returns a bool: true keeps the record, false drops it. A comment that does not fit the expected form ends the program from inside the filler. That is the only place the decision gets made, and the listing reader never hears about it. The shared records header now defines a three-way TailResult (keep, drop, corrupt) and a TailFiller pointer type that the reader stores in Declarations. ansify's filler already returns TailResult::keep. So knrify's declaration has to return TailResult and take on that contract. A second bool or an out-parameter would not fit the shared function-pointer type.

Because TailResult lives in listing/records.h, this header has to include it rather than forward-declare DeclRecord. The forward declaration of AuxDeclaration can stay. The body probably needs to change so that a malformed comment returns corrupt instead of exiting, and unprototyped records return drop. An old-style definition without parameters should still count as prototyped. Tests should cover all three outcomes, with that empty-parameter definition as an edge case that must give keep.